Message boxes raised from a dialog size themselves to their text and buttons only. When the text is short, such as a bare file name under a caption like "File Read Error!!!", the box comes out so narrow that the title bar cuts the caption off. That caption is often the actual message. I want each box to be at least wide enough to show its whole caption beside the title bar buttons. A text wider than the caption should still decide the width. No caption, however long, should make a box wider than the screen it is on.

The boxes the dialog shows are QMessageBox instances parented to the dialog window, which is how the existing test helper finds and closes them. QMessageBox works out its width from the label, the icon and the button row. The window title plays no part in that, so a short text like "a.txt" gives a small box. The window manager then elides the caption to fit, and the user loses "File Read Error!!!" or "File Error!!!" down to a few letters.

The box needs a minimum width that accounts for the caption. I cannot measure the real title bar, because the window manager draws it and styles differ. Instead I estimate it from something Qt does expose: the system title font, taken bold since many themes bold the caption, plus room for four square buttons (icon, minimise, maximise, close), each as tall as a line of that font. This errs on the wide side, which is the right way to fail here. Padding the text with spaces or changing the caption would be cruder and would show up in the message itself. QMessageBox is known to resize itself during show, so I probably have to apply the minimum in a way its own layout keeps rather than setting a width once beforehand. I will check how the wrapper builds the box before deciding where to put it.

There are two bounds. If the text is already wider than the estimate, the estimate must not shrink or override it, so the larger of the two wins. If the caption is absurdly long, the minimum has to be clamped to the available width of the screen the dialog is on, otherwise the box runs off the screen. Non-Latin text should behave like any other text, because width comes from font metrics and not from character counts.

The test records box->width() alongside the caption, icon and buttons it already reads. It then shows four boxes from the dialog. The first two have short texts under "File Read Error!!!" and "File Error!!!", and each must be at least the estimated title bar width. The third has a 40-character line under a short caption, and must be at least as wide as that line in the application font. The fourth has a 2000-character caption, and must have a positive width no larger than the screen's available width. The test uses the same font-metrics estimate as its lower bound, and compares with "at least" rather than exact equality, so that styles adding frame margins still pass.